Tarvo's command line can only export, import or start a log for a single, implicit vehicle. Someone who keeps logs for several vehicles cannot pick which one a command acts on, and cannot see which vehicles exist. The command line should support choosing a vehicle by name and listing the vehicles.

Today the CommandLine struct carries one action, a file, a dry-run flag, import answers and log units, but nothing that says which vehicle's log is meant. RunExport and RunImport both open LogPath(), so there is exactly one log. I want CommandLine to carry a vehicle name, used by Export, Import and NewLog, where empty means the first vehicle. Listing the vehicles is its own action, so CommandAction gains ListVehicles. I keep the enum in one place, laid out one value per line, rather than inventing a separate flag for listing, because it must "go alone" like --help and --version.

The parser has to refuse --vehicle paired with any other action and has to name --list-vehicles in the "go alone" message. Dispatch resolves the vehicle to a log path once, for both export and import, and fails with a message when no vehicle matches. Tests should pin down several things: --vehicle is kept for each of the three actions, it is refused with --help or with the window, --list-vehicles is refused when given with --export, and an empty vehicle falls back to the first vehicle.